Two bench commands each carry their own identical copy of the helper that reads this process's peak and current resident memory, in MB, from /proc/self/status. The copies can drift apart. There should be one shared implementation that every bench command uses.

Two command sources each define the same statusMB. One sits inside an anonymous namespace, and the other carries a comment describing it as peak and current resident memory. Both open /proc/self/status and find the first line that starts with the given key. They take the first space-separated token after the key, divide it by 1024 and return it. They return -1 when the file cannot be opened or the key is missing. I will move one copy into the bench driver next to benchCommands(), where every command can link against it. That file then needs QFile. It also uses std::strlen, so I need to check that <cstring> is reachable there, because one command file no longer includes it. The header probably needs a declaration, and callers must stop expecting a file-local helper.

I am keeping the behaviour exactly as it is, including the -1 sentinel. Callers probably print or compare it, so changing the signature or switching to an optional would spread the change further. The value is only as exact as the kB figure the kernel reports. A check should confirm that both commands still build and link. On Linux, a known key should give a positive number, and an unknown key should give -1.